When a board stops answering a request, the only sign is a "timeout" message box, and it does not say which board or which command failed. When the library's optional log file is on, each unanswered request should be recorded with the board's address, the command code and how long the wait lasted. That way field problems can be traced afterwards.

Right now `BoardTransport::request` handles a `ReplyStatus::TimedOut` reply in two steps. It first puts the command into `owed_`, because its reply may still arrive, and then pops `plat::messageBox("timeout", "push recv")`. Nothing records which board it was, which command it was or how long we waited. The platform layer now has a log that is off by default (`logEnabled`, `logLine`), and other places already write lines that start with "board <address>:". This path should write one in the same style, naming `boardAddress_`, the command byte in hex and `timeoutUs` converted to ms.

I check `plat::logEnabled()` first so the string building costs nothing when logging is off. `logLine` checks again, but by then the strings are already built. The code sits at `command[1]`, and a command can be a single byte, so I fall back to 0 when `length` is 1 or less. Formatting it needs `<cstdio>` and `<string>`. The message box and the `owed_` handling stay exactly as they are. A test should turn logging on, force a timeout, and check that one line names the board, the two-digit hex code and the timeout in ms. It should also check that nothing is written when logging is off.